The DXR19 scanner position property dialog, in both its standard and QAV variants, has unit labels placed at hand-computed coordinates beside the numeric fields. With the current widths the units can crowd or overlap the edits and the picture to their right. The dialog should keep each unit right after its field, leave room for the picture, and match the other DXR19 configuration dialogs that are getting the same layout fix.

Today the value lambda creates a TZEB_CfgNumeric with LabelWidth 110 and EditWidth 70 at x 4. It then places a separate unit label named from the control name plus "UnitLabel", at a fixed x of 4 + 18 + LabelWidth + EditWidth + 8 and a y 6 pixels below the control row. That offset arithmetic has to be kept in step with how Bound lays out its label and edit, and it quietly breaks when either changes. The same pattern is being replaced in the autofocus and focus distance forms with UnitBehind, which anchors the unit to the control itself. I'll use that here too rather than tweak the magic numbers, so unit placement follows the control's real geometry.

Anchoring the unit to the control probably needs more horizontal space than the old guess gave it. So I'm moving PictureLeft from 228 to 244, the page control from 435 to 460 wide, and the dialog from 454 to 480 wide, keeping the height at 290. The unit labels may no longer carry the old "…UnitLabel" object names, so anything that looks them up by name still needs checking. A test should check, on both tabs and in the QAV variant, that each unit sits right of its edit, doesn't overlap the picture, and fits inside the page control.